The test harness's accessors and entry points have opaque names. `t.log()` hands back the log window, but it reads like a logging call or a log file. `t.w1()` is the control panel. `app.Open()` starts the app at launch. Anyone reading or writing a test has to remember what each of these names stands for.

The wanted outcome is that the harness speaks plainly: `t.logWindow()`, `t.panel()` and `app.launch()`. Every test in the suite should use the new names, and no test's behaviour or expectations should change. Tests should read as a description of what the user sees.

Today the print tests reach the log window through `t.log()`. They call `printLog()`, `userPickMenu`, `logList->listCount()`, and read `Hours` and `Minutes` from it. `NoCurrentProjectKeepsTheLeadingBlank` starts the app with `t.app.Open()` and does not use `launchWith`. The editing, projects and log-file tests use the same pattern. They also use `t.w1()` for the control panel. The names are terse rather than wrong, and `log()` in particular sits awkwardly beside `logFile()` and `projectLog()`, which mean different things.

The fix is a rename throughout. The harness accessor becomes `logWindow()`, the control-panel accessor becomes `panel()`, and the app's `Open()` becomes `launch()`. In this file only the log-window and launch renames apply. I won't keep the old names as forwarding aliases. Two names for one thing would undo the point of the cleanup, and a clean break lets the compiler find every call site.

The harness and the app class themselves still need a look. `TestApp::logWindow()`, `TestApp::panel()` and the app's `launch()` have to exist with exactly the old semantics. `launchWith` probably calls `Open()` internally and must follow the rename, along with anything else in the production code that calls `Open()`. The `LogEditing` fixture has its own `log()` helper that wraps `t.log()`. I rename it to `logWindow()` as well, so the fixture and the harness use the same word. Local variables named `log` that hold a `vellary::LogWindow &` can stay. They are local, and their type states what they are. I also leave `m1()`, `prefs()`, `clock()` and `projectLog()` alone. Only the three names above are in scope.

In this file the edits are mechanical. Each `t.log()` becomes `t.logWindow()`. The one `t.app.Open()` becomes `t.app.launch()`. The longer name pushes the `expectHeader` call in `RunningClockPrintsTheShownTimeAndAnOpenRow` over the line limit, so the formatter rewraps it. The arguments stay the same: title "Report Vellary Log" and the running-time string built from `Hours` and `Minutes`.

No behaviour changes, so the tests need no new assertions. The existing expectations must hold exactly as before. For paging, `printLog()` returns false and produces one job. A cancelled dialog returns true, is landscape, and leaves the three rows in the list. When the printer is unavailable, the "cannot print" message appears, nothing is printed, and `printLog()` still returns true. The manual row prints without its mark. A test failing after the rename would mean an accessor no longer returns the same object, for example `panel()` returning something other than the old `w1()`. It could also mean `launch()` doing more or less than `Open()` did.

The edge worth watching is `NoCurrentProjectKeepsTheLeadingBlank`. It calls `launch()` directly with no project and expects the header " Vellary Log" with a leading blank and a time of 0 : 0. That confirms `launch()` still runs the full startup path when there is no current project. I'll build the whole suite, not just this file, because the other test files carry the same renames and any missed call site will fail to compile there.